The program runs only on SQLite today, and we want it to work against a PostgreSQL server as well. Its schema handling has to verify and create tables on either engine. It also has to tell a user which tables they lack the rights the program relies on, so that a misconfigured server account is caught up front instead of failing midway through work.

The schema header describes each column only by its SQLite type affinity (TEXT, INTEGER or REAL), and it offers create, createFile, check and missingTables. That is enough for a single local file, but PostgreSQL reports column types differently. If check is to compare the live schema with the declared one, each Column needs a second type string, spelled the way format_type() prints it, so the comparison is plain string equality. Mapping affinities at runtime would be guesswork, so I am adding a pgType field beside type. Every table definition then has to fill it in, which means editing the schema source.

A server database is shared and long-lived, so I want version and setVersion to read and record a schema version, returning 0 when none exists. On a server, missing privileges are also a real failure mode. tablesWithoutRights will list tables lacking SELECT, INSERT, UPDATE or DELETE, and always returns an empty list on SQLite. Tests should pin down version 0 on a fresh database, round-tripping setVersion, and the empty result on SQLite.